When no measurement window is open, the sixth place of each polling rotation returns nothing. The master then re-sends whatever request it sent last. If that last request was a relay command or a settings write, the device switches or stores it a second time and the user sees two confirmations. The idle sixth place should instead read something harmless. The rotation's last read, the temperature block, fits that. Separately, windows should have a plain way to make their own block the only one polled, and to set, clear or query a single block.

Right now `ChooseMessage` returns `std::optional<QString>`. It walks through the one-shot reads, the pending slots, and the fixed rotation. At the sixth place it checks PollMaxMin, PollHarmonics, PollAlarm, PollAngle and PollClock in that order, and if none is set it returns `std::nullopt`. `NextMessage` passes that empty value on, and the header says the master then repeats its previous request. That is the cause. A relay command or a register write queued from a pending slot can be the last thing sent just before an idle sixth place, so it goes out twice.

I could try to make the master smarter about what it repeats, for example only repeating reads. That would push policy out to the caller, and the schedule already knows its rotation. It is simpler for the schedule to always produce a message. With no flag set, the sixth place returns `kTemperatureRead`, the rotation's fifth entry, so `NextMessage` and `ChooseMessage` can return a plain `QString` and the `<optional>` include goes away. Whoever consumes `NextMessage` probably handles the empty case today, so those callers need a look and should just send the string.

I also want windows to stop poking the bool members directly. A `PollFlag` enum with `None` mapped through one private `FlagOf` gives `SelectWindowPollFlag`, which clears all flags and sets one, and `SetPollFlag` and `IsPollFlagSet` for a single flag. `None` maps to nullptr, so selecting None simply clears everything and setting or querying None does nothing or returns false. The tests should pin several things down. Each flag gives the right sixth-place sequence over three rotations, with alternation for max/min and clock. None gives the temperature three times. The first five places are unchanged, and `RotationIndex()` returns to 0. Max/min still outranks the other flags. A write sent before an idle sixth place is not repeated.